Every header is included by its bare name, so nothing shows which part of the program a file belongs to (platform services, Qt adapters, UI, risk engine, startup shell, links, tests, fuzzers), and every directory has to be on the search path. The application's identity is also split: the executable name comes from one place, while the version and desktop id come from another. I want includes to name their area, and all identity data to come from one place.

Right now the entry point includes everything flat: "frmMain.h", "QtSettingsStore.h", "modHeartAttack.h" and so on. It also pulls in AppIdentity.h only for app::ApplicationVersion and app::ApplicationId, which it wraps in QString::fromLatin1. Meanwhile platform::ExecutableName goes through ui::qs. I am giving every include a path from the source root that shows its layer: platform/ and platform/qt/, ui/, risk/, shell/, links/, app/, tests/fakes/, tests/ui/ and fuzz/. I keep each include list sorted by that path. The version and desktop id are being moved next to the executable name in platform/AppInfo.h, so main converts all three the same way through ui::qs, and AppIdentity.h is no longer included here. I am not adding more search directories; that would keep the ambiguity the paths are meant to remove.

The one behaviour risk is the conversion. ui::qs probably decodes UTF‑8, while the old code used fromLatin1. For ASCII version and id strings the results are identical, but I should check that both strings are plain ASCII. Every other source, header, test and fuzz target has to switch to rooted paths in the same step. The build's include root probably also needs to become the source root, which still needs a look. WindowLook can then take its icon sizes from AppInfo too. A test should confirm that applicationVersion and desktopFileName come out exactly as before and that a clean build resolves every header.